When the INI reader loads a file, spaces or tabs around section names, key names and values are kept. So "key = value" gives a key of "key " and a value of " value", and lookups miss. Reading should drop the blanks at both ends of names and values, as common INI files expect.

Right now the header says reading is tolerant of blank lines, ";" comments, lines without "=" and keys placed before any section. It does not mention surrounding whitespace, and value() is documented as returning the text exactly as it stands after "=". A file written as "name = x" or "[ Main ]" therefore stores names and values with their padding. Case-insensitive comparison does not hide this, so hasKey, value and the readString family fail on ordinary files. The fix belongs in the parsing step: trim blanks from both ends of section names, keys and values when they are stored. Trimming at lookup time would be the wrong place, because sections() exposes the stored names directly. I will update the header comment and the value() comment to match.

Cases to handle: a value made only of blanks becomes empty but still present, so value() returns an empty view and not nothing. A key that is empty after trimming probably needs the same handling as any other empty key, which I still need to check in the parser. Repeated-key detection has to compare trimmed names, so "a" and "a " merge under the keep-first rule. Tests should cover spaces and tabs around "=", inside brackets and at line end, plus an all-blank value.